When a product description holds characters XML 1.0 cannot carry, such as control characters or lone surrogates, the request envelope comes out malformed and the whole message fails. Such characters should be left out so the request still goes through. CR LF line breaks should survive the wire as written.

Right now writeRequestEnvelope passes each field's toWire() text straight to writeCharacters. A control character like \x01 or \x0b, an unpaired surrogate, or U+FFFE/U+FFFF makes the XML invalid. A single odd description then breaks the entire request. I'll filter the text before writing it. The filter keeps tab, LF, CR, anything from 0x20 up except FFFE/FFFF, and properly paired surrogates, and drops the rest. Dropping beats replacing: it's simple and it predictably loses nothing that XML could carry anyway.

There's also the line-end issue. A parser normalises a literal CR LF to LF, so I'll split the text on '\r' and write each CR as a #13 character reference between the pieces. The test in textValuesSurviveTheWire should cover several cases together. It needs \x01, \x0b, a tab, a CR LF, a lone high surrogate (0xD800) and an emoji as a valid pair. The parsed value should then come back with the bad characters gone and everything else intact, including the CR LF.